The shared failure exception and helpers such as UpperAscii are being moved into a `core` namespace. This test file still refers to `Failure` unqualified, so it will stop compiling once that move lands. It needs to use the namespaced name, like the rest of the codebase.

This test throws the application's failure exception in two places. One is the filter script stub, which raises "Erro no filtro" when m_script.fail is set. The other is the failedSortRestoresTheCursor case, whose beforeOpen hook refuses the open. Both use the bare name `Failure`. Across the project, every use is becoming `core::Failure` (and `core::UpperAscii`). That probably means the type now lives only inside the `core` namespace, with no global alias, so an unqualified name here won't resolve.

I could put a `using core::Failure;` at the top of the file, but the other files qualify each use explicitly. Keeping this file consistent and easy to grep matters more than saving a few characters. The behaviour stays the same: the same messages are thrown. HandlerDispatch::run should still report failure, and the override cursor should still end up cleared. The existing assertions already pin that down, so no new test is needed. The only thing to check is that the file builds against the namespaced header.